When the user changes the data folder, the curve files of each series are copied to the new place. Today nothing checks what actually lies at a curve's expected name. A named pipe or a huge sparse file put there by another program can stall the move or make it copy an enormous file. Only a real curve file should count as a curve to carry over; anything else at that name should be treated as no curve. The series itself should still start normally.

The test suite already lays foreign objects at names the program reads, such as a pipe as the settings file, and checks that nothing hangs and the start still ends well. The curve files planned for copying on a change of data folder are not covered. The planner, PlanCurveFileCopies, takes the protocols, the old and new data folders and a name. It yields CurveFileCopy entries, and a non-empty OldPath means a source file will be read. If the planner only tests whether the name exists, a FIFO would block the copy on open or read, and a sparse file of a terabyte would be copied in full. I need to look at how the planner decides a curve is present. It probably has to accept only regular files of a plausible size, not anything that merely exists.

For the tests I add a helper, MovesNoCurve. It first checks that Restart() still yields the series "a", so the foreign object does not break start-up. Then it creates a target folder under the home folder, plans the copies for Protocols[1] into it, and fails if any entry has a non-empty OldPath. I use it in two cases of the existing table: a pipe, and a sparse file carrying the ABT marker, both at "2024.01.05, 13.08.00.ABT" in the data folder. Neither case needs its own cleanup. Failing to create the target folder reports ChildSetupFailed, not a test failure.